In the crash box, the Print button does nothing, because printing is left to the helper and nothing starts it. Save never lets the user choose where the report goes. Both should go through the crash windows' helper: its print dialog and its save dialog. When no helper runs, a save must still happen without waiting on a dialog.

Today ShowBox's action handler returns false for print, on the assumption that "printing runs in the helper". Save calls SaveReportOf, which always passes true as the no-dialog flag to SaveBugReport, so the user cannot pick a place. I'll add WiredPrint, which sends the report and a document name (E.PrintBtnTxt()) to the connected CrashUiClient through PrintOnHelper. It returns false when the client is not connected. I'll also add WiredAskFileName, which asks the helper's save dialog with a "*.txt" filter. It returns nullopt when nothing is connected or the user cancels. I'm not adding a separate fallback dialog. Only the open box has a helper, and an automatic save must never block.

SaveReportOf gets a NoDialog parameter that defaults to true, so automatic saves keep their behaviour. The box's actSave passes false. WiredAskFileName becomes the AskFileName port in the report-file ports. Tests should check that print waits for the helper's print-closed frame and is not fooled by a message's Closed arriving first. They should also check that the chosen file name is the one written, and that a cancel or missing helper gives no name and so no dialog.